When a player's name has a very long first word (say a million letters), shortening an equipment-screen line around that name costs time and memory in proportion to the whole word. That happens even though only a line's worth of it can ever be shown. The cost of shortening should be bounded by the line's size, not by the name. The result for a huge first word should be the same line a first word of a hundred letters gives. This matters for both the curse sentence and a monster's long hit sentence.

Today ShortenToFit checks every span by comparing caption.substr against the name. It then tries the name's first word alone, and word is cut from start to the first space, however far away that space is. Measuring that word means a widthOf call, which runs Cp1252ToUtf8 on the whole shortened caption. So a million-letter first word gets copied and converted whole. I bound it instead. The count of letters that could ever show is the line's pixels times a number of lines capped at the pixel count. I read at most one letter past that. A longer word cannot fit and is wider than any "..." cut, so it is simply not tried as wordAlone. I also skip the first span's text comparison, which would scan the whole name again. I keep the comparison for the later spans. I probably still need to check whether ReplaceSpans or the cut loop touch the full name.

The test should cover the blizzard sentence with text on both sides of the name, and the curse sentence with the name at the start. For each, it should compare a 100-letter first word, followed by " X", against a 1,000,000-letter one. The output must be identical. It should start with the prefix plus "W" and end with "..." plus the suffix. The largest single allocation made during ShortenToFit should stay under 64 KiB. The benchmark should print these cases with their times.